VLCSource, VLCMemorySource and VLCBackend hand out raw pointers that callers have to remember to delete. Ownership lives only in comments such as "the caller owns it", and the workflow classes call delete on their renderer by hand. I want ownership of sources, media and renderers to be expressed in the types, so that leaks and double deletes become hard to write. Behaviour, including the order in which things are destroyed, must stay the same.

Right now VLCSource allocates its VLCMedia with new and deletes it in its destructor. createRenderer returns a bare VLCSourceRenderer that the caller must free, and ClipWorkflow keeps m_renderer as a raw pointer that it deletes in its destructor, in initialize, and in VideoClipWorkflow's destructor. VLCBackend likewise news and deletes its VLCInstance and returns raw sources. Each of those deletes is a place where a leak or a double free can slip in. My plan is to make m_media and m_renderer std::unique_ptr and have every createRenderer override and factory return std::unique_ptr built with make_unique. Then the destructors can be defaulted, and getMedia just returns get().

Ordering matters here. ClipWorkflow's destructor has to drop the renderer before it deletes the event watcher, and VideoClipWorkflow has to drop it before releasePrealocated. initialize must destroy the old player before it creates the new one. So those spots keep an explicit reset() rather than relying on member destruction order. Every override needs its signature changed, including the test's FakeRenderer factory, and the test's m_memory.reset(...) becomes a plain assignment. The headers that use unique_ptr need an include of memory. Existing workflow tests should still pass after those edits; they should pin down that the renderer is torn down before the buffers and the watcher.